Several test sources that build metafiles byte by byte each carry their own little-endian writing helpers. There is a Bytes class in one EMF test, a Records class in another, and private put16/put32 statics in the WMF builder header. All of them do the same work: append 16- or 32-bit values in little-endian order, and in the EMF cases wrap parameters in a type-plus-size record. Keeping several copies means a fix or an addition has to be made in each place, and the copies drift apart. The test helpers should share one implementation, and the bytes the tests produce should not change.

Today the WMF test builder writes every word through two private statics. put16 truncates its quint32 argument to quint16 and appends two little-endian bytes, and put32 appends four. They are used everywhere: record headers (size in words, then the function number), parameter words masked to 16 bits, the placeable header with its 0x9AC6CDD7 key and XOR checksum, the end record, the metafile header, and the BITMAPINFOHEADER in infoHeader. The EMF tests do the same job with chained builders. Bytes has u16, u32, i32 and raw, plus a free emfRecord function. Records adds u8, f32, rect and a record method that writes the type, then 8 plus the parameter size, then the parameters.

The need is duplication, not a bug. I'm moving these into a shared common/LittleEndianBytes.h. It has a LittleEndianBytes class that covers the union of what Bytes and Records offered, with the record helper named emfRecord. It also has free functions appendLe16 and appendLe32 for code that works on a bare QByteArray. The EMF tests become type aliases (using Bytes = LittleEndianBytes, using Records = LittleEndianBytes), and their call sites switch to the emfRecord member. That keeps the edits in those files close to mechanical.

For the WMF builder I'm using the free functions rather than the class. The builder already holds its output as QByteArray members and locals: records_, the per-record r and body, the placeable header p, and the checksum loop that reads p.constData(). Wrapping each of those in the class would mean going through .data everywhere and would change more lines than the goal calls for. Swapping put16/put32 for appendLe16/appendLe32 is a one-for-one rename, after which the private statics can go.

The edge cases are about matching semantics exactly. Callers pass quint32 values, masked words like quint32(w) & 0xFFFF, and quint32(v) from ints, so appendLe16 has to accept a quint32 and truncate to 16 bits as put16 did. If it took a quint16, an implicit narrowing warning might appear; I still need to check how the header declares it. The checksum still reads with qFromLittleEndian directly. The header probably pulls in QtEndian, but this file should keep whatever include it already relies on for that, so I'll check that nothing disappears when the statics go. The std::max<quint32>(maxRecord_, 3) argument is already a quint32 and passes through unchanged.

The existing tests are the check. They build WMF and EMF files and decode them, so identical output should leave every render and parse assertion passing without changes. If any byte differs (a size field, a wrong word order, a changed checksum), placeable WMF parsing or EMF record walking would fail loudly. A small direct test of the shared helper would also be worth having: appendLe16 of 0x1234 yields 34 12, appendLe32 yields four bytes low-first, values above 16 bits get truncated, and emfRecord writes the size as 8 plus the parameter length.